The "Hesabı durdur" (stop calculation) button appears while a calculation runs, but it is marked as a command this window does not carry yet, so pressing it does nothing. Users need a way to stop a long calculation. Pressing it should ask "Hesabı durdurmak istiyor musunz?" under the title "SORU:" with Yes/No. On Yes, the run should end quietly. On No, nothing should change.

Today BitBtn3 is in the list of widgets that ArayuzuKur passes to KomutsuzIsaretle, which marks them as lacking a command. DurdurmaDugmesiGorunur shows and hides the button, but it has no handler. To stop, the running calculation probably checks the global Hata flag at its next test and ends when the flag is set. So the button only needs to set Hata to 1 after confirmation. Aborting inside the click, or adding a separate cancel mechanism, would fight with how the run already exits. I'll take BitBtn3 off the commandless list, connect its clicked signal to a new BitBtn3Click declared in the header, and use MesajKutusu with the "EvetHayır2" style. I'll set Hata only when the answer is "E". A No answer leaves Hata untouched.

The test should drive the modal with a scripted answer. It should check that exactly one message box appears with that text and title, that No keeps Hata at 0, and that Yes sets it to 1. While it is at it, the test can also confirm that during a calculation the menu bar and BitBtn11 are disabled and close() is refused, and that both are re-enabled afterwards.